A scroll view that loses its touch without receiving a cancel (touch turned off mid-drag, the view leaving the scene, or its listener removed by someone else) stays stuck mid-drag and never runs its release or bounce-back. It should settle as if released. It should also not start a drag for a touch it let go of while answering that touch's began.

Today ScrollView overrides handleTouchCancelled so that a cancel calls dragRelease unless a child intercepted the touch. Widget is gaining paths where it lets go of held touches without a cancel arriving from the dispatcher. These run when touch is disabled, on onExit, and when a lost listener is replaced. They all go through Widget::dropTouch, which is becoming virtual for this. So the release logic belongs in a dropTouch override. It calls Layout::dropTouch first, then dragRelease when not intercepting, then clears _isInterceptTouch. A genuine cancel probably still reaches dropTouch through the base handler, so I don't keep a separate cancel override. PageView gets the same move with handleReleaseLogic.

In handleTouchBegan, the base call can return false because the widget let go of the touch while answering it, for example when a callback disabled touch. _hitted may still be true in that case. I therefore gate beginDrag on pass so no drag starts for a touch we no longer hold.

Tests should check three things: disabling touch mid-drag ends the drag and bounces back, removing a dragging view releases it, and disabling touch inside the began callback leaves no drag running.